The MP4 splitter handles edit lists poorly. Today each track gets a single offset: its empty edits delay it, and its first normal edit's media time sets where it starts. Any later edits are ignored. A file cut and rejoined by an editor into several normal edits therefore plays every sample, including the stretches the edits leave out, and keeps the wrong timing.

Separately, some writers of MP3 and AC-3 tracks write a sample-to-chunk table that counts more samples into a chunk than its bytes hold. Reading those samples runs into the next chunk and garbles the sound.

Both kinds of file should play as their authors meant.

Right now `PlaceTracks` turns each track's edit list into one shift for media time 0. `TrackPosition` holds only the track's id, the next sample, its composition time and a span. Nothing records which stretch of the media an edit shows. Without that, the demux loop can only shift all samples and cannot drop the ones an edit skips.

My plan is to give `TrackPosition` a list of `mp4split::Edit` values, each a shift in 100 ns units plus a range [from, to) of composition times, together with the index of the edit that is playing. A track with no edit list gets one edit covering everything, so the common path stays simple. `StartEdit` seeks a track into an edit at a movie time, or at the edit's start, beginning from the key frame before the first sample shown. `Settle` moves the track on to the next edit's first sample once the current edit has shown all of its own. `PartOf` sorts each sample into one of three kinds:
- shown;
- preroll: video that must be decoded for the pictures after it but is not shown;
- passed: sound and text outside the edit, which are simply skipped.

I considered rewriting sample timestamps in one pass. I rejected it because seeking and per-edit prerolls need the edit boundaries at run time. The reading side also has to measure against where composition ends, not where decoding ends, since pictures can be shown after their decode time. Damaged lists still need the existing fallbacks: an edit more than a second past the movie or track, a first media time past the media's end, and durations too short to play one sample. The count of edits read is capped, with the rest dropped.

For the chunk problem, `ReadChunksByBytes` on the filter walks the sound tracks. It gathers the sorted chunk offsets from all tracks, then asks the sample table to recount each chunk by reading a frame header at each sample's offset, using the MPEG audio frame parser for MP3 and probably a similar one for AC-3. The table is rebuilt only when chunks really overflow into the next one and every chunk starts with a frame of the expected size.

Tests should cover several things:
- A file with two normal edits plays without the gap they skip, and its timestamps run on continuously.
- Seeking into the second edit decodes from the right key frame.
- A track without an edit list is unchanged.
- An MP3 track with an inflated sample-to-chunk table reads clean frames.
- A correct table is left untouched.